Two problems in how segment files are handled. First, when a file cannot grow because the disk is full, or memory or descriptors run out, the write reports it as segment-full and the dataset goes on to roll over to a new file. The real cause should reach the caller instead. Second, a reader that maps many older, finished files keeps a descriptor open for each one, and this can exhaust the process limit. Those files should stay readable through their mappings without holding descriptors.

Today seal_pending and correct_record loop on grow() and turn any failure into Error::segment_full(). A grow that fails for lack of disk space or memory therefore looks like a full segment. The dataset then creates a new file, which probably fails the same way or leaves a half-made file on disk. I want to tell the two cases apart. Segment-full should mean only that the file is at its size limit, so I'm adding at_size_limit() to BlockEngine. It computes the same next size as grow() through a shared grown_size helper, and its result is true when that size would not exceed file_size_. When at the limit, the loop returns segment-full; otherwise it returns grow()'s own error through BRVL_TRY. In both cases the raw pending block stays untouched. I also need to fix the comments on seal_pending and correct_record.

For descriptors, the engine now passes the mapped file's new drop_descriptor() and holds_descriptor() through. SegmentSet can then give up the descriptor on every file except the latest base, and a later grow or allocation reopens the file by its path. A test should check that a file left behind after rollover no longer holds a descriptor while all its records stay readable.